Drawing meshes spends too long in two places: sorting faces by depth, and filling triangles, which are drawn today as quads with the middle corner given twice. I want both faster, but the rendered frames must not change by a single pixel. That means faces with equal depth must come out in exactly the order the current sort gives them. A faster triangle fill must also cover the same pixels as the quad fill, blended or solid, including level edges and corners far off screen. Tests need to prove this equivalence, because a small drift would be hard to spot by eye.

Right now sortFaces is a plain Hoare-style quicksort over mesh.depthKeys, carrying mesh.drawOrder along. It sorts descending: the left scan runs while a key is above the pivot and the right scan while it is below, so both scans stop on keys equal to the pivot. It recurses on the left part and loops on the right. The sort is unstable, so the order of equal-depth faces is whatever this partitioning happens to produce. That order decides which face is painted last, so it is part of the image. A faster sort, probably one that partitions a block of keys at a time with SSE2 masks, has to reproduce that exact permutation. Sorted keys alone are not enough.

So the test freezes the current algorithm as a local referenceSort and compares its output with sortFaces on the same input, checking drawOrder and depthKeys slot by slot. A plain "is it sorted" check would pass a sort that reorders ties, which is exactly the failure I care about. The failure message gives the length, the slot, both faces and both keys, so a mismatch can be traced to the partition step that caused it.

Ties are where sorts differ, so most random sets use few distinct values: a spread of 1 makes every key equal, and 2, 3 and 5 give heavy duplication. Larger spreads up to 1 << 30 cover ordinary and extreme keys. For lengths I want every short range from 1 to 9, since small partitions are likely to take a separate path. I also want 63, 64, 65, 127, 128 and 129 around the 64-key mask boundaries, 200, 816 for the largest model, and 4096. Already ordered, reversed and organ-pipe runs push the split to an end of the range on every pass, which stresses the index bounds. On top of that, for lengths 2 to 6 I enumerate every pattern of keys drawn from as many values, which is length to the power of length cases, at most 46656. That way every way a short range can compare is met, not just the ones random draws happen to hit.

For triangles, callers today use fillQuad with the middle corner given twice. I am adding a dedicated fillTriangle that walks the three edges directly with the same fixed-point step, x times 128, instead of going through the per-row edge tables. Its contract is simply "the pixels fillQuad(a, b, b, c) draws" for fill modes 0 and 1, so the test compares the two directly rather than against hand-made expectations.

The edge cases are where the row-by-row walk could part from the table path. The middle row has to take the extremes of all three edges. A level edge should cover nothing, so the test sometimes forces the first two corners onto one row, or the last two. Corners placed far off screen, with reaches up to 1 << 26, check that the fixed-point arithmetic does not overflow and that rows are clipped the same way as the quad fill. Mode alternates between solid and blended. The frame is filled with a hashed pattern so that a blend against the wrong background pixel shows up, and the whole frame is compared after each of 3000 triangles.

Beyond the tests, the header has to declare fillTriangle. The callers that pass a doubled corner to fillQuad probably need switching over, and those call sites still need a look.